Keyboard focus in popups has two problems. First, a button that has slid off the screen, such as the knife shop's reward button moving below the bottom edge, can still receive focus. Tab and the arrow keys then land on something the player cannot see. Second, in popups shown over a run, a button that spends currency can be the default focus. A stray Enter straight after the popup opens, or after the player last used the mouse, then spends eggs by accident. Off-screen buttons should be skipped. Over a run, a spending button should take Enter only after the player has deliberately moved the focus onto it.

Today canFocus accepts a button when it takes touches, is not hidden in the tree, has an effective alpha above zero, and sits under the popup owner. It never asks where the button is. A button moved below the scene's visible area therefore stays in the focus order. To fix this I plan to take the button's frame in scene coordinates, using the existing frameIn, and intersect it with the scene's visibleRect(). The button counts as on screen when the intersection is neither null nor empty. So a button only partly below the edge stays focusable, and only one wholly outside is dropped. A button with no scene, or with a null frame, is treated as off screen.

The spending problem comes from focused(). When nothing has been moved since the last pointer use, it returns the first shown default, or else buttons.front(). Both can be a buy button, so Enter on a fresh show presses it. I'll let the popup register some buttons as spending. Each one is still added as a normal button but is also kept in a weak list. A guardsSpending switch on the focus object turns the protection on for run popups and leaves it off for the home screen. focused() will still honour an explicit move, whether Tab or an arrow, made since the last pointer use. When falling back to the defaults it skips guarded buttons, then takes the first unguarded button in the order. If none is left it returns nullptr instead of forcing a guarded one. I prefer this to a confirm step or to disabling Enter on those buttons, because moving the focus onto a button already shows clear intent.

Returning nullptr has knock-on effects. Enter with no focus must press nothing, so handle() probably needs a look to make sure it copes with a null focus. Tab from no focus should land on the first button in the order, even a guarded one. updateRing currently hides the ring when nothing is focused. If the ring is never created, a button that fades in later cannot pick it up. So while the focus is visible I'll make sure the ring node exists, hidden, under the owner. I'll pull its construction out into its own function so this path and showRingOn share it. That way the next update can show the ring on a newly shown button without a key press.

Other edge cases follow from this. A pointer use ends the "moved" state, so after a click, Enter presses nothing again. A new show resets the moved state in the same way. A partly off-screen button keeps its place in the order.

Callers have to change too. The run-time shop and similar popups need to register their buy buttons as spending and set guardsSpending. The knife shop test will check that the reward button leaves the focus order once it slides down and comes back on a chestnut page.

In the popup focus test I'll move a button to y -530, partly below the lower edge, and check it stays in the order. Then I'll move it to -700, wholly below, and check that it drops out and the focus falls back to the close button. I'll add a test for the guarded behaviour. It should cover the default skipping spending buttons, and no focus plus a hidden-but-present ring when only spending buttons are showing. It should check that the ring moves onto a button as that button fades in. Tab then Enter should press the button, a click or a re-show should disarm it again, and with the guard off the default should take Enter as before.